When one process takes over the ASI output after another lets go, it waits for the card's read pointer to stop moving before it queues its own packets. At low rates (100 kbit/s, for example) the pointer sits on one entry longer than that wait, so the new process concludes too early that the card has finished. Handover should wait for the card to finish playing at any rate.

Today FollowCardReadPointer treats the pointer as at rest once two reads kSettledMs apart find it in the same place. kSettledMs is 10 ms, which only covers one packet from 150 kbit/s up. At 100 kbit/s a packet lasts about 15 ms, and an entry's idle can stretch far longer, so a pointer still sending its entry looks settled. Raising the constant would slow every handover and still fall short for long idles. Instead, once the pointer has been still for kSettledMs, I read the entry it points at by DMA and work out how long it plays. Its first four bytes give two gap halves, high and low. Since I can't tell 188- from 204-byte packets, I count the longer one, kMaxPacketBytes = 204, plus 203 times high, plus low, plus 2, at one byte per 27 MHz tick. I round up, then wait that long plus a quarter plus kSettledMs. If the read fails, I fill the bytes with 0xFF so the wait errs long.

Any movement resets the settle time and the timed flag. The waitMs timeout now only calls StopCardAfter right after the pointer is seen moving. Stopping after a pointer at rest would replay a stale entry. The handover test gets a row where the peer runs at 100 kbit/s and is killed, so the next process must still follow the card correctly.